Deleting a contract, or a single estate of a contract, leaves that estate's map boundary points behind in the database as orphans. They should go with the rows they belong to, in the same transaction, so a failure leaves everything in place. The contract, estate and feature-value records also each carry their own copy of the read/save/undo/delete/release bookkeeping, and the copies have drifted apart. Examples are when the key is cleared and when a record counts as having changes. All three should follow one set of rules, with the contract's existing behaviour kept.

Today cSopimus, cTila and cOminaisuus each hold a database handle, dirty and empty flags, a key, a fields struct and a snapshot. Each has its own Read, Save, Undo, Delete and Release, and each repeats the same guards: return false when empty, skip the write when nothing is dirty unless forced, then clear dirty and take a snapshot. The copies have drifted. cTila::reset clears m_id, but cSopimus::reset does not, so cSopimus::Read has to set m_id to 0 by hand when the row is missing. cSopimus::Delete marks the record empty afterwards, while cTila::Delete only clears dirty. Every new record type would copy this again.

My plan is to move that lifecycle into one shared templated base that takes the derived class and its fields struct. The base owns m_db, m_dirty, m_empty, m_id, m_f and the snapshot. Each record keeps only its row-specific steps: readRow, writeRow(force), deleteRow, and resetExtras for its own extra state. A record whose "has changes" rule is wider than the dirty flag also provides hasPendingChanges. I prefer this over a virtual base because the hooks stay private behind a friend declaration, and each record keeps its fields as a plain struct outside the class. That is why the contract's fields become a named struct at namespace scope. I will still check whether the base expects the record to bring in the record-field helpers; cSopimus keeps using record::dateValue and record::textValue.

For the contract, resetExtras clears the animals, estates and features and their loaded flags. readRow keeps the query and field mapping. On a missing row it now just returns false, and I rely on the base to reset the record, key included, so a later Save cannot write defaults over the previous contract. The old Save decided whether anything was pending by looking at m_dirty plus every handed-out estate and feature; that becomes hasPendingChanges. The existing writeRow, which wrote only the vs row, has to be renamed writeContractRow so the hook name is free. The transactional body, which restores the key and the child copies on failure and rethrows, stays as it is. Clearing dirty and taking the snapshot after a successful write move to the base.

The boundary points are the other part. DeleteContract gets a call to cRajat::DeleteContractPoints first, inside the existing transaction, before the tl rows go. The points are probably found through the estates, so doing it first is the cautious order. cTila gets a static DeleteEstate that opens its own transaction, removes that estate's points, then deletes the tl row, and deleteRow delegates to it. I still need to check whether Transaction nests correctly in case an estate is ever deleted inside a contract save.

Edge cases: Read on an empty record must still return false without touching the database. A Save with only a dirty estate or feature, and a clean contract row, must still write. A rolled-back Save must leave the key and the pending changes as they were. Deleting a record that was never stored skips the database for the contract, because m_id is 0, but cTila::deleteRow always issues the DELETE. That is harmless with id 0, but I should confirm the points deletion is harmless too. cOminaisuus moves to the same base, with resetExtras clearing its definition data.

Tests should cover several things. Deleting a contract removes its estates' boundary points along with the tl, mt and et rows. Deleting a single estate removes only that estate's points. A failed Read zeroes the id, so a following Save inserts a new row. Undo returns to the last read or saved state. A Save that only has child changes still stores them. A Save that fails restores the previous id and stays dirty.